Each editing page tells the rest of the window about its edits through its own signals, and it writes shared editing state such as the current measure, the current part and the key or meter in force straight into the session. The tabs and the staff therefore depend on every page remembering to emit and refresh. A single curve stroke also counts as several edits instead of one.

The document itself should announce what changed. Views should redraw from that announcement. Tests should count undoable steps on the document instead of spying on page signals.

Right now SignaturePage funnels every successful key or meter edit through edited(). That emits songEdited and signaturesChanged and then calls updateSignatureTab by hand. updateSignatureTab also writes keyInForce and meterInForce back into session_.state as a side effect of drawing. Its tests poke session.state.currentMeasure directly and use QSignalSpy on both page signals. The test for the cut warning does the same with songEdited.

I want SignaturePage to subscribe to the document. It gets a DocumentView filtered on changes that touch the current measure or the signature row, and that view calls updateSignatureTab. The buttons then just make the change and return, and the staff picks up the same change notification rather than a page signal. I'm not keeping edited() and adding a document hook on top, because that leaves two paths that can double-redraw or drift apart. Reads go through session_.editing() and writes through setCurrentMeasure. Storing keyInForce and meterInForce is dropped, but any other reader of those fields still needs a look.

The tests follow the same pattern as the editor, curve and part page fixtures. showMeasure uses setCurrentMeasure, and a StepCounter on the session replaces the spies. The separate staff count goes away, since the staff no longer has its own page signal to spy on. The button test should still pin two steps for the key and meter changes it checks before the cancel case. It should also check that the labels update after each click, which now happens only through the document notification. The warning test should pin that a refused meter records no step.